Several devices can be opened on one camera, but they interfere with each other. The last client or raw-frame callback set by any of them wins. When one device stops streaming, the camera stops for all of them. Deleting a device does not restore another device's receiver. Two devices setting callbacks at once can deliver frames with the wrong device pointer, and an exception thrown by a client escapes onto the capture thread.

Each device of a camera should keep its own client and callback. A remaining streaming device's receiver should come back into force, with warnings when one device's receiver takes over from another's.

Today every device of an open camera shares the graph, stream, client, name and format. The header says that deleting a device other than the last only clears the client and callback set through it. The handler holds a single client_ and clientDevice_, and a single callback_ and callbackDevice_, and each setter simply overwrites them. On top of that sits a per-slot raw-callback table of atomics with one template forwarder per slot. The slot belongs to the camera, not to a device, so the function and the device it should be called with live in separate places. A second owner setting its callback while a first owner does the same can pair one owner's function with the other's device. stopStreaming always tears down source, grabber and renderer, even if another owner still wants frames.

My plan is to move ownership into the CallbackHandler. It keeps one record per owning device with that owner's callback, client, a streaming flag, and a sequence number for each kind of setting. After every change, inside replaceBetweenFrames, a choice step picks, among streaming owners only, the callback and the client set most recently. The callback and its device are copied out together under the handler's mutex, so they stay one pair. I am dropping the forwarder table instead of keeping it keyed by owner. It would need a slot per device rather than per camera, and it would still split the function from its device.

Several edge cases need handling:
- A new device counts as streaming from its construction, so what it sets can be in force immediately.
- stopStreaming clears this owner's streaming flag and re-chooses. If another owner still streams, it returns 0 and leaves the graph running. Otherwise it stops the graph as before. It still refuses with an ERROR from a frame callback.
- Deletion drops the owner's record, so nothing it set is reached again.
- Setting null withdraws the owner's receiver and lets another come back.
- A WARNING is logged only when the owner in force changes from a different owner to this one. Re-setting one's own receiver stays quiet.
- Calls on the capture thread take effect at once, as they do now. Otherwise the call waits for the frame in progress.

Calls into the callback and the client get wrapped. An exception is caught and logged as an ERROR once per receiver, and frames keep flowing instead of the exception unwinding the capture thread. The header comments for createInstance, startStreaming, stopStreaming, setClient and setCallback need rewriting to state this owner model. The format note about a new index switching every owner's frames with a WARNING also belongs there; I should check that the format code really logs it. IRDeviceDS itself loses the table and releaseSlot's callback reset, and it has to tell the handler about streaming changes.

A threaded test should open two owners of one camera, give each a client, and race setCallback from two threads while frames flow. It should check that no callback ever sees a device other than its setter. When b stops, b's frames should cease and a's callback and client should resume; the same should hold when b is deleted. a's callback throws on purpose, and the log should contain the "threw an exception" ERROR and the "replaces the client another owner set" warning. The test should repeat over several rounds to shake out races.